When the document window shows one of the included files, such as methods.tex, the title still says only the main document's name. That hides which file is being edited. The title should name the shown included file before the document's name. When the main file is shown again, the title should go back to just the document's name.

Right now updateWindowTitle builds the title from the opened file's name, or from displayName() when the file is untitled. It then appends "[*] — Quillset". It never looks at which file the text storage delegate is showing, so switching to an included file leaves the title unchanged. I'll ask the delegate for selectedFile(). If that file exists and differs from _fileOpened, I put its name and an em dash in front of the document name. The delegate may not exist yet, so that case needs a null check. Doing it inside updateWindowTitle keeps the modified marker and suffix in one place.

The title also has to refresh when the shown file changes. textViewReloaded is probably emitted on each switch, so I'll connect it to updateWindowTitle next to the existing markDiagnostics connection. In the outline test, selecting methods.tex should give "methods.tex — thesis.tex[*] — Quillset". An out-of-range selectRange on the opened file should bring back "thesis.tex[*] — Quillset".